Writing a controller setup for frames with a built-in BrenikA or Ivrel panel has a side effect: it overwrites the stored address of the frame's local panel with the frame's link address. Writing the setup should not change the document. It should still place each built-in panel's file at the frame's device address.

In WriteControllerFiles, the loop over doc.Frames() skips any frame whose m_localPanelType is not kBrenikA or kIvrel. For the rest, it assigns frame->m_linkAddress into frame->m_localPanel.address and then calls writePanel on that member. The address is right for the file, because the controller looks for a built-in panel at the frame's device address. The problem is that the assignment goes into the document. The saved bytes can differ afterwards, and exporting the setup ends up as an edit.

I'll copy m_localPanel into a local CPanel, set the address on the copy, and write the copy. Temporarily swapping the address and restoring it would also work, but it is easy to get wrong on an early return. I'd also need to check whether writePanel takes a const reference or mutates its argument. The DocumentSetup test should add a BrenikA frame with link address 0x12 and check that Panel12.ini is produced. It should also check that SavedBytes stays unchanged and that IsModified stays false.